Several tmux end-to-end tests repeat the same boilerplate. Each one checks that the session started and reached the main screen, and each one exits by opening the File menu, pressing Down nine times and pressing Enter. If the menu layout or the startup check changes, every copy has to be edited in step. The tests should share that setup and teardown so they stay short and consistent.

In the archive test, the session start is checked with two assertions: s.started() with s.error(), then waitForMainScreen(s) with a screen dump. The test ends by sending "f", waiting for "Print man", sending Down nine times and Enter, then expecting waitForExit() to return 0. The file-ops and selector tests open and close the same way, and one shell test opens the same way. I will move both sequences into shared helpers, startedOnMainScreen(s) and exitThroughFileMenu(s), and have exitThroughFileMenu return the exit code so each test still runs EXPECT_EQ(…, 0) itself.

One risk is that startedOnMainScreen collapses two assertions into one. It should still print s.error() or the screen dump when it fails, otherwise failures become harder to diagnose. That needs checking in the helper. exitThroughFileMenu also has to handle a missing "Print man" without hanging, probably by returning a non-zero code. The edited tests themselves must behave exactly as before: same keystrokes and same exit-code check.